The restore benchmark measures the whole restore against gzip -d, but that figure blends joining the parts, decoding, checking, syncing and renaming. Now that restore decodes "-lh5-" with our own decoder instead of liblhasa's, I want to see the decoding cost by itself. I want it measured for our decoder (including the CRC) and for liblhasa over the same backup archive, in memory, with no output file. The summary at the end should print both times and each one's ratio to gzip -d. That tells us whether the switch pays off and how much of the restore goal the decoder uses.

The benchmark file builds a large sample book once. BM_Backup runs the backup into a folder of parts with a control file. BM_Restore times the whole restore from that folder, and BM_Gzip6 and BM_GunzipD give the gzip reference times. Each benchmark records its elapsed time through note(). main prints the backup and restore ratios against gzip at the end. The header comment still says the restore unpacks with liblhasa. That is out of date now that LhaReader::unpack hands "-lh5-" and "-lh0-" to unpackOwn and our Lh5Decoder, so I am rewriting that sentence and describing the two new benchmarks there.

Both decoders need the same input, and it has to be one archive, not the split parts. I am adding a lazily built static Joined. If the folder has no ktctl yet, it runs FDDBuckUp, so the decode benchmarks also work when run alone with a filter. It reads the part count with readVolumeControl and appends each part with appendVolumePart into joined.lzh in the book's temporary dir. With a single part, the file is ozkdata.lzh; otherwise the name comes from volumePartName(k). Then LhaReader gives the entry's packedSize and size. For where the data begins, I take the first two bytes of the file, low byte first. Our writer emits level-2 headers, and a level-2 header starts with its total length. So reading those two bytes avoids having to expose liblhasa's stream position, and this probably holds for every archive our backup produces. The archive has only one entry, so the first header is the only one I need.

BM_DecodeOurs opens the joined file, seeks to dataStart, and feeds Lh5Decoder from a source lambda. The lambda reads at most the remaining packed bytes, the same way unpackOwn limits its source. The loop then pulls chunks with next() until it gets an empty one, runs them through Crc16, and counts the bytes. I keep the CRC inside the timing because the real restore pays for it. DoNotOptimize on the CRC value keeps the work from being optimized away. BM_DecodeLiblhasa opens the same file with fopen and goes through lha_input_stream_from_FILE, lha_reader_new and lha_reader_next_file. It reads with lha_reader_read into a 64 KiB buffer until that returns zero, then frees everything. liblhasa computes the CRC itself as it decodes, so the two runs do comparable work. Parsing its single header is noise at this size.

Neither benchmark writes a file. Measuring only the decoders is the whole point: BM_Restore already covers disk writes and syncs. Both benchmarks use the same setup as the others: one iteration, three repetitions, real time, and milliseconds. Both also set an "MB" counter for the output size. If the two MB figures ever disagree, that shows at a glance that one decoder stopped early.

At the end, main prints a line with both times and each one divided by the gzip -d time, but only when all three keys exist. A filtered run then prints nothing wrong. The includes needed are crc16.h, lh5_decoder.h, lha_reader.h, lha_volumes.h and lhasa.h. The benchmark target probably already links liblhasa through the reader library, but I should check that it can find lhasa.h.

This is a benchmark, not a test, so correctness is not pinned down here. The decoder tests elsewhere compare our output and CRC with liblhasa on awkward inputs and on jLHA archives, and check that damaged streams fail cleanly. The only things to check here are that both MB counters equal the book's size and that the printed ratios are sensible.